Reading a record from an Advantage table copies its bytes into the record every time, even when the table's read cache or an in-memory source already holds them. Lookups and scans pay for this copy. Records should read their fields straight from those bytes where possible, and stay correct when the cache reuses a block.

Today AdtTable::read resizes the record's string to the record length and calls readSlots to copy the slot into it. Every accessor (isNull, chars, text, dateTime, value) then decodes from that string. The source underneath is often a block cache or a whole-file buffer that already has the bytes. So I want the source to lend them in place when the record lies inside one cached block. The record keeps a pointer plus a shared handle that pins the block's buffer. When the source cannot lend them (split over two blocks, past the end, not in memory), it falls back to the copy it makes today.

The danger is the cache refilling or dropping a block while a record still points into it. I plan to make the slot buffers shared, and to give a slot a fresh buffer in fill whenever another holder exists. For an in-memory source the keep handle can stay empty, because the source owns the bytes. The accessors all go through one bytes() helper. Tests should pin down three cases. A record read, then a refill or eviction of its block, must still decode the same values. A record that straddles a block boundary must take the copy path. Deleted-record detection must work on both paths.